The compact window assembles its day captions by hand: the moon title, moon name, day of moon, plasma label and name, colour line, long sign, kin, tone, "phase of" and "the moon". Each one has its own letter-case pattern. A full-mode day overview is coming that has to show the same captions. Duplicating this assembly would let the two windows drift apart in wording or case. The captions should come from one shared place so both windows stay identical.

Today the compact window builds every caption inline from the base-line reader. It takes names from dayNames, and it wraps the plasma, long sign, kin, tone, "phase of" and "the moon" captions in applyCasePattern with patterns "AB", "Aa", "Aaa" and "aaa". It joins labels with a space or ": ". The full-mode day overview needs exactly these strings. So I am adding a dayCaptions function next to dayNames that returns a struct of finished, already-cased strings. Each window keeps only its own coordinates and font sizes.

I chose a data struct over a shared painting routine because the two windows place the captions differently. The moon-specific fields (moonTitle, moonName, dayOfMoon) are filled only when month > 0 and stay empty on the extra day. extraDay is always filled, so the caller picks which one to show. I build the OracleInfo for colourWord and toneWord, and the applyCasePattern calls move here, so this file now needs the text_case header and the compact window no longer does. In the compact window, the tone-and-sign line can then go through a shared toneSignLines helper instead of its private paintToneSignLine. That helper's wrapping width needs a look, to make sure it matches the old kToneSignLineWidth check. A test should pin each field for a normal day and for the extra day, including case patterns and separators (for example "PLASMA:" and "Kin: 230"), using a fixed baseLinesFrom reader.